Making a text line reshapes its text through HarfBuzz from scratch every time, even when the same string in the same face was shaped a moment ago. Shaping happens in font units, so the glyph IDs and positions for a given text and face never depend on the pixel size. Repeated labels, redrawn lines and one string drawn at several sizes therefore pay the full shaping cost again and again. Repeats of short lines in a face should reuse earlier shaping work. The resulting lines must stay identical, failures must still yield no line, and concurrent use of a face must stay correct.

Right now `Line::make` builds an `hb_buffer_t`, adds the UTF-8, guesses segment properties and calls `hb_shape` on `font->shaper_->font`. If allocation failed it returns nullopt. Otherwise it walks the glyph infos and positions, scaling by `pixelSize() / unitsPerEm()` while it accumulates the pen in 64-bit integers. Nothing is kept between calls. The only per-size part is that final scale. The unscaled output (glyph id plus x/y offset and advance in font units) depends only on the text and the face, so the face is the right owner for a cache. A cache on `Font` would miss across sizes.

I'll put the cache on `Face::Impl`, next to the existing `outlines` map, and guard it with the same `lock`. That mutex already exists because FreeType faces are not safe for concurrent use. Reusing it means one fewer mutex and matches how outlines are handled. I'll change its comment to say it covers the caches. The map is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so a lookup can take the incoming `string_view` without allocating a key string. A small struct holds a glyph and its four positions.

For bounds I'm choosing a simple policy over an LRU. Only texts up to `kShapedTextBytes` (256) are cached, since long paragraphs rarely repeat exactly and would waste memory. When the map holds `kShapedTexts` (1024) entries, the next insert clears it first. This is crude, but it is cheap and deterministic, and hot strings come back quickly after a clear. Texts that are too long skip the cache completely and are shaped as before.

The shaping code moves into a helper in an anonymous namespace. It takes the text, the `hb_font_t`, the face's impl and an output vector, and returns false when shaping fails. I won't hold the lock during `hb_shape`, only around the lookup and the insert. Two threads may then shape the same text at once, and the second `emplace` is a harmless no-op. A failed shape is never stored, so nullopt behaviour is the same as before. The output vector in `Line::make` is a static thread_local, which avoids a heap allocation per line on a hit. The copy out of the map happens under the lock. `Line::make` then scales the shaped glyphs exactly as it did before: same order, same integer pen, same `double(pen + offset) * scale`. The result should match the old code bit for bit.

The helper needs `Face::Impl` and `Font::shaper_`, which `Line::make` already reaches. I should check that `face()->impl_` is reachable there and that the impl's members stay visible. The empty-string path is untouched because it never gets to shaping.

Tests should check three things. A line made twice, and the same text made at two sizes, gives the same glyph ids and positions as a fresh face, with positions scaling in proportion. Texts just over and just under 256 bytes both shape correctly. Making more than 1024 distinct short lines and then repeating an early one still gives correct results after the clear. A threaded test that makes the same lines from several threads in one face would exercise the locking.